The test suite pins behaviour that no user can ever reach. The ToolModel tests, for example, fix which exception type and message each kind of programmer misuse produces. Such tests make internal guard checks look like a public contract and add upkeep without protecting anything a user sees. I want these misuse checks dropped so the ToolModel tests cover only real behaviour.

Today misuseIsAProgrammingError drives ToolModel with calls that only a coding mistake could make. It looks up an unknown ID or an empty separator ID, clicks an unknown tool, and sets state 1 on ID_Dedupe or state 2 on ID_UseName. It also calls ComboChange on the non-combo ID_UseCRC and with index 15 on ID_CRCFilesFirst, and asks for ComboEntryValue(-1). It then asserts the exact std::out_of_range or std::invalid_argument for each, and that the message names "ID_Nonesuch". That freezes the guards' exception types and wording, even though a caller should never reach them. I could loosen each check to "throws something", but that still treats misuse as a contract. Removing the test is cleaner, and it matches the similar pruning of internal-detail tests elsewhere in the suite.

One assertion is worth a second look before it goes. The final check is that ComboListIndex of ID_CRCFilesFirst is still 10 after the rejected change, which shows a failed ComboChange leaves the selection alone. I should confirm whether another test already covers that. The other ToolModel tests, such as settingsFollowTheTools and the observer test, stay as they are.